The readers fuzzer runs slowly for two reasons. First, every input leaves memory it allocated still held: static buffers, and frame texts in documents that are kept between inputs. libFuzzer notices that allocations and frees do not match, so it stops to look for a leak after nearly every input. Second, large inputs go through every reader, every writer and every round trip, so they cost far more per byte than small ones. I want each input to give back what it allocates, and large inputs to cost about as much per byte as small ones, without checking less on small inputs. The harness must also keep up with two reader changes. SubRip now starts a new entry at any time line. Resetting a document now clears only the slots that were in use.

The harness keeps several Documents as function statics, each with 10001 slots, because building one per input is too costly. Alongside them it keeps static std::string and std::vector buffers for the written bytes and texts. Every read fills FrameText strings in those documents, and nothing hands that memory back at the end of the input. libFuzzer compares mallocs with frees for each input and runs its leak check whenever they differ. So nearly every input pays for a leak scan that never finds anything.

My fix is a small scope guard over a reused document. After each read it records the highest FrameCount seen. On destruction it calls ResetDocument, which also clears the frames' extras, then resets FileHeader and swaps every used FrameText slot with an empty string so the capacity is actually freed. Calling clear alone would keep the capacity, and the allocation counts would still differ. I use the guard in CheckRoundTrips, CheckOwnForm, OpenAndSave (on the session's document) and CheckReadAndWrite. The scratch buffers become locals, so they are freed on return. The documents stay static, since rebuilding 10001 slots per input would cost more than it saves. In OpenAndSave I also move prompts.messages.clear() to the start, so messages from one input cannot carry into the next on any path through the function.

ResetDocument now clears only up to the slots it remembers being in use, rather than all of them. The fuzzer is the right place to catch a slot left dirty. After a read, every slot past FrameCount should still have zero times, empty text and empty extras. Scanning all 10001 slots costs about as much as the old full clear, so I run that scan on only one read in 64, counted with a static counter across inputs.

For the per-byte cost, I make the run table a namespace-level constant and reorder it so that the formats without a frame rate come first. ASS now sits in the first four, which means the UTF-16 pass covers ASS as well. CheckReadAndWrite then takes a span of runs plus a `written` index. Inputs up to 1024 bytes get every check. Inputs up to 16 KiB read with every reader, but run the writers and round trips over only the run chosen by the last byte. Larger inputs read with one chosen run, and open and save only when the choice is 0. An empty input chooses 0. Keying the choice on the last byte keeps the behaviour deterministic, so a crash reproduces.

The SubRip reader now begins a new entry at any time line, even one with no number line before it. A frame text that contains a time line between bars therefore cannot round-trip. I add a check that walks the bar-separated lines with IsSubRipTimeLine and exclude such texts from the SubRip promise. The corpus test on the reader side asserts the same thing from the other direction: no SubRip frame's text holds a time line. In CheckOwnForm I drop the allowance for a missing FileHeader and require the file kind to come back unchanged. I still need to confirm that no writer relies on that allowance.

To test this, I want the corpus inputs to run without stopping for a leak check. A run under LSan should report no leak once the guards have released the statics. The periodic slot scan should pass, with ResetDocument's slot tracking called from SetTimes, SetText, inserts and removes. Formatting of the CHECK macro also changes, which is cosmetic.